When a C++ exception thrown from code built with GCC is never caught, the process's fault filter mishandles it instead of letting it reach std::terminate. As a result, the usual runtime error for an uncaught exception is never raised. Uncaught C++ exceptions should end up reported through std::terminate like any other runtime error.

OnFault is a vectored or unhandled-exception filter. Today it resumes execution only for the access-violation prefetch case. Every other code falls through to the MXCSR floating-point inspection and whatever follows. GCC's unwinder raises an uncaught C++ exception as a Windows exception whose code is the customer bit plus "GCC" in the low three bytes. If that raise returns (it is continued), the unwinder proceeds to std::terminate, and std::terminate is what produces the proper runtime error. Our filter currently treats the raise as an unknown fault, so that path is never taken.

I'll recognise the code by masking with 0x20FFFFFF. That keeps the customer bit and the "GCC" bytes and ignores the two severity bits, which can vary. I'll compare the result against a named constant and return EXCEPTION_CONTINUE_EXECUTION. Continuing a noncontinuable exception would itself fault, so I only do this when EXCEPTION_NONCONTINUABLE is clear. Other raises then fall through as before. I still need to check whether MSVC-style C++ exceptions, which use a different code, need similar handling. A test should throw an uncaught exception and assert that the terminate runtime error appears rather than a generic fault report.